In the solver window ("Luštění"), an answer can only be copied with Ctrl+C. To go further with it, say to read its entry, the user has to retype it into the main window's search field and pick the right dictionary by hand. The answers list needs a way to send the selected answer to the main window. That should work with Enter or a double click, and search the dictionary the answer comes from. There should also be a way to copy the answer together with its clue, and a context menu offering these commands. The menu should open from the mouse and from the keyboard.

Today the answers tree in SolverWindow has a single command: a QShortcut for QKeySequence::Copy, limited to the widget, which calls copyAnswer() and puts selectedAnswer() on the clipboard. Nothing reacts to Enter or a double click on an answer, and the tree has no context menu. Each answer row stores only its number under kAnswerRole. Its dictionary mask is turned into a display string by dictionaryList() and then dropped. So when the user picks an answer, the window no longer knows which dictionaries it came from. That is the first thing to fix. In updateAnswers() I'll collect the masks next to the rows and store each one on its item under a second role, kDictionariesRole.

I'll make the commands QActions added to answersTree with Qt::WidgetShortcut. They then act only while the answers have focus, and the same objects can populate the menu, so the menu shows their shortcuts for free. A separate QShortcut plus hand-built menu entries would duplicate the captions and keys. The three actions are: look up (Return and Enter), copy (Ctrl+C), and copy with clue (Ctrl+Shift+C). I'll make them public members with object names so tests can reach them. A double click also triggers the look-up. The fields already move focus into the list on returnPressed, so Enter in a field followed by Enter in the list gives a quick path.

For the look-up, the window only emits lookUpRequested(dictionary, text). The main window decides how to switch dictionaries and run the search; MainWindow::lookUp does that and comes to the front. The dictionary is the first one in the answer's mask that the main window can open. I'll mask with the low kRequiredAnswerDictionaries bits and take DictionaryNames(...).front(). An answer found only in foreign words, the word list or phrases falls back to kAnswerDictionaries[0], the main dictionary. The user then lands somewhere sensible even if the entry isn't there. Group rows have no kAnswerRole, so the look-up returns early for them.

Copy with clue uses the clue currently selected in cluesTree, otherwise the first top-level clue, joined to the answer by a tab. If there is no clue at all, it copies just the answer. An empty selectedAnswer() means nothing is copied and no menu appears.

For the menu, ColumnList gains a rowMenuRequested(globalPos) signal. On a mouse context event, it makes the row under the pointer current and emits at the pointer. That way the menu always acts on the row it was opened on. For a keyboard request (the menu key, or Shift+F10 through a widget shortcut), requestRowMenu() places the menu at the bottom-left of the visible part of the current row. If the row is scrolled away or there is none, it uses the viewport centre so the menu never lands off-screen. SolverWindow::showAnswerMenu builds a QMenu from the three actions, with a separator after the look-up.

Tests should pin down the following. Ctrl+Shift+C copies "answer, tab, first clue". Enter and a double click each check the right dictionary action in the main window: personalities for a personality, and the main dictionary both for a main-dictionary word and for a foreign word, which is then absent from the found list. Each also sets the search field to the answer, activates the main window and focuses its search field. The test file needs controls.h and listbox.h for those checks.